The MyPage screen, the search screen, the stock detail and the market list windows each track a running network request with their own ad-hoc flags. MyPage alone uses a busy flag, an exit-waits flag and an IsWindow check on a saved HWND. The aim is one shared, consistent way to know a request is running, that an exit is waiting on it, and that the screen went away mid-request. Without it, state can be left stuck or handled differently per screen.

CMyPageDlg today sets busy_ by hand before FetchMyPageList and clears it on both the success and failure branches. It keeps exit_asked_ so an exit can wait for the refresh to finish, and it saves hwnd() into self so it can test IsWindow afterwards. The same idea shows up elsewhere as requesting_ in CSearchDlg, request_running_ in CMStockDetailDlg and busy_ in the market list base. Each copy is a chance to forget a reset on some early return. I'll replace busy_ and exit_asked_ in the MyPage header with a single RequestGuard member from app/common/request_guard.h. busy() then simply forwards to guard_.running().

In NetworkRefresh, a scoped Running object marks the start. End() is called where busy_ = false used to be, screen_gone() replaces the IsWindow test, and guard_.exit_asked() replaces exit_asked_. Whoever sets the exit request still needs a look. A test should pin down three things: busy() reads false after both a success and a failure; an exit asked during a refresh still runs ExitViewer without showing the failure message; and an answer is dropped when the window goes mid-request.